The VapourSynth filter works out the field order, and can refuse the clip over it, even when the plan's frames come out the same in either order. It should match the command: skip the field order for such plans and not refuse because of it.

Today the order test, PlanDependsOnFieldOrder, lives only with the command's PlanForecast. It takes a size_t and returns true for any frame code at an odd position, or any code at an even position other than '1' or '3'. The plugin never asks it. CreateZemIvtc always calls DecideFieldOrder and reads the plan later. I'll move the function where the plugin's plan code can reach it, probably plan/frame_plan. I'll take an int32_t size to match planSize, and the command's callers will cast to it. The plugin then reads the plan before deciding the order. If the plan doesn't depend on the order, it skips DecideFieldOrder and leaves the frames unturned.

An unreadable plan counts as depending on the order. To keep the command's error order, the tff range check runs before the order decision and the plan's error is reported after the clip's checks. A test should pin that "1" alone is no longer refused, so the refusal case switches to "12".